Multi-line text boxes in the Qt interface mishandle line breaks. The stored texts use "\r\n" line breaks, but editing them in a box should show ordinary line breaks. Saving should write "\r\n" back so the stored format stays the same.

Today the header converts between QString and GBK text with ToQString and FromQString. These pass the characters through unchanged. When a GBK value holding "\r\n" goes into a multi-line editor, the "\r" is carried along as it is, which probably shows up as stray characters or double breaks. Whatever the user types comes back with bare "\n", so the saved text no longer uses the "\r\n" convention the data holds. I want two small helpers next to the existing converters. MultiLineDisplay turns "\r\n" into "\n" after decoding. MultiLineText turns every "\n" back into "\r\n" before encoding with the lenient converter. I keep them separate from ToQString and FromQString so single-line fields and paths keep their exact bytes.

One edge case is a lone "\r" in stored text: it survives display and is not doubled on save. A test should round-trip "a\r\nb" to "a\nb" and back. The multi-line widgets still need to be switched over to these helpers.